The fuzz_engine target has turned up a second script whose memory grows without bound: nested while(1) loops around a `var` line whose value holds the variable itself twice. The variable doubles on each pass and goes past 2 GiB before the statement bound is reached, until libFuzzer's memory limit stops it. Only the earlier input, which grows through an unclosed $right( call, is kept as a regression case. This second shape should also be kept and run to its end on every build, so that a later change cannot bring back unbounded growth along this path.

The findings table in this test holds one input today. It is described as a growing variable from fuzz_engine, and the comment above the table explains it through the unclosed $right( call. RunToTheirEnd runs each entry. The comment also says a line's text is now bounded and that the run halts when it would pass the bound. I keep that claim as it is; it is the behaviour both inputs should depend on.

The new input reaches the same blow-up by a different route. Its loops are two deep, and the `var` value refers to the variable twice, so the value doubles on every pass. Memory passes 2 GiB within the fuzz target's statement bound. It probably runs into the same line-text bound as the first input, but I still need to confirm that the engine halts on it and does not keep growing along some path the earlier fix missed. Running it in this test is how I check that.

I add it as a separate entry and do not replace the first one, because the two inputs reach the doubling in different ways and each guards its own path. I rewrite the comment so it says what both share, including that libFuzzer's memory limit was what stopped the run. I rename the first description so the two names differ: one says "inside an unclosed $right(", the other "two loops deep". The input has embedded NULs and raw high bytes, so it has to stay a string_view literal with the sv suffix. Otherwise it would be cut short at the first \x00. I also keep the literal in the form the fuzzer produced and do not tidy it, since a small edit could stop it reproducing.

The test should pin down that both scripts finish and that the engine stops them at the bound and does not run out of memory. Separately, the loop benchmark gets a small change. QuietHost now records the last echo. After each case, the benchmark clears the limits and runs a count alias that echoes %n. That reports how many times the innermost statement ran, which makes it easier to see where the bounds cut a nested loop off.